Several screens pick a per-variant value, such as a root scene name or a page file, by comparing the base bundle identifier in chains of if-statements, each ending in a default. Every new variant means editing every chain. These choices should read as one small table per screen, with identical results.

Today SceneDelegate::rootSceneIdentifier compares baseBundleIdentifier with variants::halbrin and returns "tabBarVC", then with variants::nivomar and returns "tabBarVC2", and otherwise returns "HomeWVC". HomeWVC, Tab2WVC and PreferencesViewController repeat the same pattern with their own identifiers and page names. I want one shared helper in the variants header, choice, that takes the variant, a list of name and value pairs, and a fallback. I make T's type in the list non-deduced, so the fallback alone fixes T as const char* and the string literals decay to it. The helper uses an initializer_list, not a map or a switch, so it keeps the first-match-wins order of the old chains and builds nothing extra.

Edge cases: the helper compares a string_view against each const char* by content, so it behaves like the old std::string equality, and any identifier the table does not name still gets "HomeWVC". The other screens move to the same helper. A test should pin halbrin to "tabBarVC", nivomar to "tabBarVC2", and an unlisted or empty identifier to "HomeWVC".